The Restore section shows a snapshot's drift evaluation only once, when a snapshot is picked. If files change while I'm on another section and I then come back, the verdict is stale and may wrongly say it is safe to restore. There is also no lasting word on how my last restore ended, whether it completed, was refused or halted. I'd like the evaluation to be made again each time I open Restore, and the result of the last restore to stay visible on the screen.

Right now RestoreView builds the snapshot list, the evaluation group with its verdict and force toggle, and the restore button. It redraws the evaluation only when the model emits restoreEvaluationChanged. Nothing asks the model to evaluate again when the user comes back to the section. So a verdict like "All files match post-backup hashes. Safe to restore." can outlive the state it describes. The model probably gains a restoreOutcome and a restoreOutcomeChanged signal, and the view has nowhere to show them.

I'll override showEvent and call m_model.evaluateSelectedBackup() there, after passing the event to QWidget::showEvent. I'll skip it when event->spontaneous() is true. That flag covers the window coming back from being minimised, where nothing in the app moved, and a fresh evaluation would only cost hash work. Switching sections shows the widget non-spontaneously, which is exactly the case that needs a fresh read. ConsistencyView is getting the same treatment for its agent status, so the two sections stay alike. I'll still need to check that evaluateSelectedBackup copes when no snapshot is selected, and when a snapshot's manifest has gone missing. The worker now throws on an unreadable manifest, and the view should show that rather than crash.

For the outcome, I'll add an IconText, m_outcome, just above the restore button. It stays hidden while restoreOutcome() is empty and is filled through parts::showOutcome when it has a value. The view connects it to restoreOutcomeChanged and calls showOutcome once in the constructor, so a view built after a restore already shows the result. The header comment and declarations need updating too. Tests should pin down three things: showing the view triggers a new evaluation, a spontaneous show does not, and the outcome line's visibility follows the model.